Loading a texture from an image file currently hands the file straight to the image decoder, whatever size it claims. A PNG or JPEG whose header declares huge dimensions then gets decoded to full size before anything can refuse it, or ends up larger than the GL texture limit. Texture loading should reject images bigger than the GPU can take before decoding them, and log why.

Right now CCTexture2D::initWithImageFile calls IMG_Load on the path. It logs IMG_GetError on failure, and otherwise converts whatever surface comes back to RGBA32. Nothing checks the dimensions first, so a header claiming an enormous width and height gets decoded in full. The shared image loader I am writing reads the size from PNG, JPEG and icon headers before decoding, and it should be the one place that rejects images and logs the reason. The texture code then only has to pass it a maximum side and a log tag, and return false when it gets null back. That also lets the SDL_image include go from this file.

The limit should be the real GL_MAX_TEXTURE_SIZE, but only when SDL_GL_GetCurrentContext says a context is current. Without one the query means nothing, and I fall back to kCCMaxImageSide. A zero or negative answer from the driver falls back the same way. Tests should cover a PNG and a JPEG header claiming oversized dimensions, which must be refused with exactly one log line, and a small valid PNG, which must still load.